Several source lines, including the POSIX `ChildProcesses::start` call that opens the child's standard error file, run past the project's narrower line width. They should be rewrapped to the house style so formatting checks pass and diffs stay readable, with no change in behaviour.

In the POSIX `ChildProcesses::start`, the `posix_spawn_file_actions_addopen` call for descriptor 2 is one long line: `errorFile`, `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It is the only line in this hunk that overruns the width the rest of the code now keeps to. The other lines here already fit: the opens of /dev/null on 0 and 1, the `posix_spawn` call and the destroy. I break it after the flags and put `0600` on a continuation line lined up under the opening parenthesis. That matches how the formatter wraps the Windows counterpart, the `start` declaration in the header and the other rewrapped calls.

I do not restructure anything, for example by moving the flags or mode into named locals. That would be a code change dressed as formatting. The arguments, their order, the flags and the mode all stay exactly as they are, so behaviour is identical. Nothing needs a new test. The check is simply that the build is unchanged and the formatter reports this file clean.